The check button in the main window looks the same whether or not it can be pressed. It stays bright green with white text while a run is in progress, and also after a failure when there is nothing left to re-check. Users see a button that seems to invite a click but does nothing, and they have no visual cue that it is unavailable. When disabled, the button should look dimmed into the surrounding panel, with muted text. When it is enabled again it should return to its normal green. Its enabled, hover and pressed looks should stay as they are.

In the NewMainWindow constructor, btn_check gets a style sheet that sets the base state (no border, background rgb(2,146,95), white text) plus hover and pressed backgrounds of rgb(4,164,107). There is no rule for the disabled state. Because an explicit style sheet background overrides the palette, setEnabled(false) changes nothing visible, and the button keeps its full green with white text. That is the whole cause. It is a missing style state, not a logic error in when the button is enabled.

I could reach this by swapping the style sheet whenever the enabled state changes, or by adjusting a graphics effect or the palette at each call site. Both options spread styling into whatever code toggles the button, and I would probably have to track down every place that disables it. Adding a QPushButton:disabled rule to the existing string keeps everything declarative and in one spot. The rule sets a dark green background, rgb(34,78,62), that sits close to the panel, and a grey text colour, rgb(140,150,145). The grey is well under the near-white threshold, so the text clearly reads as inactive. I will also add a short comment saying why the state is dimmed.

The style sheet string is duplicated verbatim in the form test's widgetTree_data table, so that row has to be extended with the same disabled rule or the existing widget tree check will fail. The base, hover and pressed rules stay byte-identical.

A new test should render the real window, find btn_check, and sample a background pixel near a corner of its geometry. It should also scan the button's rectangle for any near-white pixel. The test asserts three things. When enabled, the pixel is exactly rgb(2,146,95) and white text is present. After setEnabled(false), the pixel is rgb(34,78,62) and no white text remains. After re-enabling, the pixel is green again, which pins down that the state really toggles back rather than sticking. The sample point needs an offset, because the grabbed image's coordinates may not line up with geometry(). I will also keep it inset from the edge so the sample lands inside the button and not on its edge.